Building the adapter list at start-up adds each entry, physical ports and their vPorts, one at a time. Each addition walks the list from the start, so a system with many adapters and vPorts spends quadratic time here. The start-up build needs to be faster, and it must give exactly the same list as before: same order, same refused duplicates, same results.

SortAdapterList copies each SDMDevice into an AdapterEntry and calls AddAdapterToAdapterList for it. It then does the same for each valid vPort slot, and deletes an entry when the add returns nonzero. AddAdapterToAdapterList refuses an entry whose node and port WWN pair is already listed. Otherwise it places the new entry before the first listed entry that sorts after it by FindLocationInAdapterEntryList, or at the tail. Both the duplicate check and the search for a place are linear, so the whole build is quadratic. The obvious fix is a sorted container with binary search, but that fails. The comparison is not a consistent order once families mix: a Tolva port can compare ascending with two R7K ports that compare descending with each other. So the list is only defined by that walk, and any faster index has to reproduce the walk's choice exactly.

The plan is a header-declared AdapterListInserter. It indexes the list as it stands when it is created and exposes add(), which behaves exactly like AddAdapterToAdapterList in logarithmic time. SortAdapterList creates one before its loop and routes both the entry and vPort additions through it. The return value keeps the same meaning, so the DeleteAdapter handling stays as it is. The contract is that the list changes only through add() while the inserter lives. I still need to check that nothing else called during the loop touches the list. A test should compare against a plain-array walk over randomized mixed families with repeated names. It should check the results and the final order when using only the old call, only the inserter, and the inserter started over a half-built list.